When rewrite-movie writes past the process's file-size limit, it is killed by the signal instead of reporting the problem. It then exits without a message and probably leaves a partial output behind. Its other write errors are unclear too: a failed open gives no reason, and an incomplete write shows only a bare errno number. Such failures should be reported with the system's reason in words, end with status 1 and leave no output, like the other tools.

Right now main never touches SIGXFSZ. Once a write crosses RLIMIT_FSIZE, the default action ends the process before writer.Close() can return 0. Neither Fail nor the cleanup that follows it gets to run. So the promise in the header comment (the reason on stderr, exit status 1, nothing left behind) breaks in exactly this case. If I ignore SIGXFSZ at the start of main, the write fails with an error the writer records, Close() returns 0, and the existing failure path takes over. I set it once, just after the argument check. Handling it per write would be more work and buys nothing.

While I am here, I am making the two messages match what the preloader builder prints: the open failure gains ": " plus std::strerror(writer.LastError()), and the incomplete-write message drops "(errno N)" for the strerror text. I call strerror directly rather than sharing ErrnoText, which lives in another file. Whether LastError can be 0 on these paths still needs a look, because strerror(0) would give an odd reason. The programs test that exercises writes past the file-size limit gets a rewrite-movie case. It runs the tool on a movie under a small limit and probably checks for exit status 1 and no leftover files.